At headquarters, the query that limits a run to the chosen stores and the text that records which stores a run covered each decide for themselves which store-list rows count. They can disagree: the record can name stores, or "全店", that the query did not use. Both should follow one rule.

Today storeFilter reads each row's code with readShortInteger and keeps it only if it is above zero. storesText compares the raw text against "0" and against empty instead. A row holding "00" or non-numeric text is skipped by the filter, so when no other row holds a store the run covers every store, while the text lists that raw string. storeRowFilled already states the rule for the list: a row holds a store when its code reads as a number other than 0. I am building on that rather than patching either caller. chosenStoreCodes gathers the filled rows' codes in list order. storeScope turns the headquarters flag and that list into one of three cases: own store, chosen stores, or all stores.

Both callers then switch on storeScope and format the same codes. The printed codes are re-rendered from the number, so leading zeros drop out. Negative codes probably start counting as filled, since the rule says "other than 0"; that needs a look. Tests should cover a non-headquarters run ignoring the list, an empty or all-"0" list giving no filter and "全店", and "00" or garbage rows agreeing in both outputs.